When the main window is closed to the tray and shown again from the tray's Show soon after, it can come back with no widget holding the keyboard: nothing is focused, there is no caret, and the window is drawn as inactive. Quitting over a pane with typed text then asks about it, but Keep Editing cannot put the keyboard back in that pane's field. The returned window should always be active, with the keyboard in a widget, and Keep Editing should land in the pane. This should hold under a real window manager and whether the return is quick or slow.

The exits walk already has a closeWindow step. It sends a QCloseEvent to the main window and checks that the window hides without quitting. It waits until the window manager no longer holds the window, calls app->showMainWindow(), and then waits until the window is visible, exposed and held again. That step catches the window coming back. It does not check that the keyboard comes back with it, so a later step found Keep Editing over a pane reaching no widget at all. The test failed on nothing to focus, not on a wrong focus.

I think the cause is in the toolkit's platform side. After a focus-out it waits 100 ms for a focus-in before it reports that the program lost the keyboard. If the window hides and the window manager hands the keyboard back within that wait, QGuiApplication::focusWindow() is still the main window's handle throughout. From the toolkit's view nothing changed, so no activation reaches the widget layer. QApplication::activeWindow() stays empty, and the widgets behave as if no window of the program had the keyboard. The same can probably happen when the program is held up between the hide and the show, which is why the machine's load decides it.

The fix belongs in DesktopRootWindowController::eventFilter, which already watches m_window. On the main window's Show, I queue a zero-delay single shot so the show can finish first. In it, if the window is still visible, has a handle, focusWindow() is that handle and activeWindow() is not the window, I call QApplication::setActiveWindow on it. Every condition matters. I do not want to grab activation the platform never granted, and I do not want to touch a window whose activation already arrived. I considered forcing activateWindow() on every show, but that asks the window manager for focus rather than repairing the toolkit's own bookkeeping. Another option was waiting out the 100 ms, but that only narrows the race. The window also might be gone by the time the timer fires, so the lambda reads m_window again rather than keeping a raw pointer.

On the test side, the close-and-Show sequence now appears in two places, so I lift it into a closeAndShowFromTray() helper on the fixture, comment included. The walk's Step::closeWindow then calls it with the same checks as before. The header comment gains an entry for this failure, naming the new test.

The new test, TheMainWindowShownAgainAtOnceTakesTheKeyboardAndKeepEditingPutsItInThePane, starts a session, opens the group sheet and types a name into its field. It then runs up to eight rounds. Each round closes and shows the window through the helper and expects the window to be active with some widget focused. When that fails, the message names the toolkit's focus window, which points straight at this mismatch. Then it asks for the quit key, expects the typed-text question, answers Escape, and expects the focus window to be the main window's handle with focus in groupNameTextField. Rounds are needed because the timing varies with the machine's load. The loop stops at the first failure to avoid a flood of repeated failures, and it ends by checking that nothing quit.

This only means anything under a window manager that hands focus back, so I add the test to the filter that runUnderOpenbox uses for KeepEditingLeavesTheKeyboardInTheFormUnderAWindowManager. The expected summary changes to "[  PASSED  ] 3 tests."; without that change, the child's pass line would no longer match. The test still needs to be run in the child under openbox to confirm it passes there.